The character-choice dialog's constructor does too much in one long block. It sets the window's name, font, title, title-bar buttons and fixed size inline. It then mixes control placement, accessible descriptions, tab order, caption fitting and signal wiring together. The other designed windows (class select, magic) have the same tangle. So it is hard to see, or review on its own, what a window looks like, what assistive technology hears, and what each control does. The same window-setup code for a fixed dialog is also likely to be copied. The dialog should behave exactly as before, but be easier to read and keep consistent with its sibling windows.

Today the FrmChar constructor does everything in one pass. It sets the object name, designer font and title "Choose Character". It sets dialog flags with only title and close buttons, and a fixed size of 2190 by 2400 twips. It then builds the three radio options, giving each an accessible description as it is created, checks the first option, builds the default OK button and describes it. After that it sets the tab chain and turns on pressFocusedButtonOnEnter. Caption fitting comes next, and then it hooks up onOptionChosen and the follow-up connections. FrmClass and Frmmagic interleave their work the same way.

I want three private steps in every window, called in order from the constructor. placeControls handles geometry, tab chain and caption fitting. describeControls handles accessible names, descriptions and buddies. connectControls handles Enter handling and signals. The window-level setup of the dialog moves into a shared designDialog helper next to designerFont and fromTwips. FrmChar is a plain QDialog rather than a DesignedWindow, so it has no base constructor to take those parameters. A free helper lets any later fixed dialog share the flags and sizing without copying them. I could leave accessibility calls inline beside each control, but grouping them lets one step be read as "what a screen reader hears".

Order matters. describeControls needs m_memberOptions and m_ok to exist, so it must run after placeControls. Moving pressFocusedButtonOnEnter after the tab chain and caption fitting should not change behaviour, but that is worth a check. Setting the checked option before the signals are connected still means no memberChosen fires during construction, and that is the same as now. The headers for all three windows need the new private declarations, and the helper file needs the QDialog include. A test should pin down the object name, title, fixed size and window flags. It should also cover each option's "Party member N" description, the OK description and default flag, and that choosing an option still reaches memberChosen.